Other code needs to find out where scan metrics will be written, meaning the path taken from the VARKLE_METRICS_FILE environment variable. Today that path is private to the metrics implementation, so callers can only ask whether metrics are enabled. Expose the resolved metrics file path publicly so other components can use it without reading the environment again.

Right now `output_path()` sits inside the anonymous namespace. It lazily reads VARKLE_METRICS_FILE into a function-local static optional string, and `enabled()` and `write()` both rely on it. Outside this file the only signal is the boolean from `enabled()`. A caller that needs the path itself, probably to report it or to check it before a scan starts, would have to call getenv again and copy whatever handling the lambda does to the raw value. That copy could drift from the original.

So I move the function out of the anonymous namespace and rename it `file()`, which reads well next to `key()` and `enabled()` in the same scope. The counters, KEYS and METRICS_WRITTEN stay internal. `enabled()` and `write()` switch to the new name and keep their behavior. The function returns a const reference to a static, so callers receive the same cached value, and a null getenv still yields nullopt. The matching header still needs a declaration added, and that needs checking. A test should confirm `file()` agrees with `enabled()`, both when the variable is set and when it is unset.